The lateral pile solver always applies the full distributed loads and the full free-field soil movement, even when the cap solver is only partway through an item's load (TCUR). Those loads should grow in step with the cap load, so that the intermediate states of an incremental analysis are consistent. Separately, when moment-curvature sets are used, nothing tells the caller that a pile has bent past the end of its curve. The solver should report that plastic hinge so it can be warned about.

Today PileHeadInput carries the head conditions but no notion of how much of the item's load is being applied. The load terms W are built as the distributed load plus Es times the free-field soil movement, both always at full size. The relative deflection that drives the soil modulus also subtracts the full movement. So at a partial TCUR the pile sees 100% of the distributed and soil-movement loading while the cap sees only a fraction of its load, which is inconsistent. I'll add a loadFraction to PileHeadInput, defaulting to 1.0 so existing callers are unchanged. setUp copies it into LateralPileWorkspace, so that updateLoadTerms and the relative-deflection pass both scale by the same factor. Scaling the stored loadY and movementY arrays themselves would corrupt the model for later passes, so the factor belongs in the per-solve workspace. Upstream, PileCallOptions needs the fraction, and the cap solver sets it from TCUR.

For the hinge, LateralPileSolution gets a hingeNode, -1 when there is none. It is set only on convergence and only when nonlinearBending is on: it is the first real node whose curvature lies beyond the end of its curve in either plane, so the smaller index of the y and z checks wins. The pile caller turns it into a plasticHinge flag and prints a warning with the final results. Tests should pin down three things. A fraction of 0.5 halves the soil-movement load. A fraction of 1.0 reproduces the current results. A pile bent past its curve reports the expected node, and a pile that stays within its curve reports -1.